For an edition the link table doesn't list, the About dialog still offers a clickable picture, web and support links and an updates button that open nothing when used. The same is true of the paid About dialog and the failed-files box. Anything that leads nowhere should be shown disabled and greyed, with no hand cursor, so users aren't misled into clicking.

Today TFormAbout always hooks a click handler on ImageLeft, which also gives it the pointing-hand cursor. It fills LabelWeb and LabelSupportEmail from HomePageLink and SupportLink, and those can come back empty for an unknown title. ButtonUpdates stays enabled too. So every one of these looks live, and OpenWithShell is handed an empty link. The fix is to decide from the link itself. I only attach the ImageLeft click when UpdatesLink(title) is non-empty. That way the picture stays visible and keeps its arrow cursor, and I don't need a separate disable step. I use the shared SetLinkEnabled helper on the two labels, keyed on their text, and enable ButtonUpdates only when UpdatesLink is non-empty. The helper handles the cursor, the underline and the disabled grey, since the link colours would otherwise hide the greyed state.

The paid About dialog, the failed-files box and the main help menu need the same treatment. A test should run one unlisted and one listed edition. It should check the enabled state of each label and button and the hand cursor on the image. It should click everything and confirm that only the listed edition opens pages, in the expected order.